The "Image Scale", "Blur Control", "Sharpen" and "Center Line" buttons on the main window do nothing when clicked, so the image chain cannot be run from scaling through to centerline extraction. These four steps should work like the other step buttons. Moving the scale slider should re-apply the scale straight away whenever that step is available. If a step fails part-way and shows an error, the window must not be left with every "Apply" button disabled. The user has to be able to correct the input and try again.

Right now `connectHandlers` only wires Command14 and Command15 through `runUserStep`. Command8, Command9, Command10 and Command13 have no connections and no handlers behind them. I will declare the four handlers in the header and connect each one the same way as the existing ones, inside `runUserStep`. That keeps the `runningSteps_` count and the deferred close-when-idle behaviour consistent. `HScroll1_Change` only writes `Text1` today. I will also have it call `Command8_Click` when `Command8->isEnabled()`, so scaling is live once the chain has reached that point. `Check1` probably makes a step continue into the steps after it. That is why the existing slider test should clear it, so that one slider move runs the scale step and nothing else.

The stuck-buttons problem comes from `setstage(10)`. It appears to be the "running" state that disables the buttons. A handler that raises an error partway leaves the stage at 10, and nothing ever restores it. I will keep two values: `stage_`, the last stage set, and `settledStage_`, the last stage that was not 10. Both are recorded only after `setstage` has passed its early return for unrecognised stages. When the outermost `runUserStep` ends with `runningSteps_` back at 0 and `stage_` still at 10, it calls `setstage(settledStage_)`. I prefer this to adding recovery code to every handler, because it covers every step in one place. Doing it only at depth zero means nested or chained steps do not re-enable buttons while work is still going on.

For tests, the test runner should install a message-box handler that fails the test. An unexpected error box then shows up as a failure and does not block waiting for a click. The thinning size message now goes through `reportImageTooLarge`, which probably lets tests intercept it. Tests should check that the four buttons run their steps, that the slider re-scales only while Command8 is enabled, and that a failed step leaves the earlier settled stage's buttons enabled.